The reference model used by the decimal differential test can only check how a double rounds to a few money places. It misses large doubles, any places above 15, and the double-to-decimal conversion itself, so errors in those paths can go unnoticed.

Today the reference's RoundedUnitsOfDouble works in u128 through DoubleTimes10Pow15, which gives up on magnitudes of 2^52 and above. The production RoundedUnitsOfAnyDouble now sends large values and any places above 15 to Decimal::from_double(value).rounded_units(places). The reference therefore needs its own full conversion. I am writing that conversion on the arbitrary-size Integer rather than widening the u128 trick, because the scaled value of a double up to 10^40 does not fit in 128 bits. The header declares FromDouble: round half away from zero to 15 digits after the point, then to 15 significant digits. RoundedUnitsOfDouble is restated on top of it. The comment has to state the edges: NaN, infinities and magnitudes from 10^40 up become the ±10^72 overflow value, and zero stays zero.

RoundedUnits must also accept -2^63, which a long long holds, while rejecting 2^63. The differential test should compare from_double's scaled value against FromDouble, and compare rounded units at both money places and any places. It needs whole-number doubles from 2^52 up among its inputs so the shift-left path gets exercised.